The test helper that reads settings back from the registry is clumsier than it needs to be. Collecting the stored "Document1", "Document2", … entries asks the registry twice per entry and goes through a separate single-value reader that nothing else needs. The list-of-strings type the tests compare against is declared privately inside one test file, so other tests cannot share it. I want the helper to expose that type itself and return the documents in one straightforward pass, so the tests stay short and read alike.

Today `Documents` loops from 1 and, for each index, first calls `Exists` (a `RegGetValueW` with `RRF_RT_ANY`), then calls `Text`, which queries again with `RRF_RT_REG_SZ` into a 1024-character buffer preset to "<missing>". So every entry costs two registry reads and builds the value name twice. If an entry exists but cannot be read as a string, or does not fit the buffer, the result probably contains "<missing>" rather than the real state. `Text` has no other purpose here, and the MRU combo test declares its own `Texts` alias for the vector it compares against.

I fold the read into the loop: one `RegGetValueW` per index with `RRF_RT_REG_SZ`, and the first failure ends the list. That drops `Text` entirely instead of keeping it as a thin wrapper, and it changes the edge case: a non-string or oversized "DocumentN" now ends the list at that point instead of adding a placeholder. For test data that the control writes itself this should not matter, and a shorter list makes a mismatch obvious. The buffer is local per iteration and only pushed on success, so no stale text leaks in. I also move `using Texts = std::vector<std::wstring>;` to file scope in this header so tests share one name, and I rewrap `Number` onto one line.

The MRU combo test must drop its own alias; it already includes this header, so `Texts` resolves, and its expectations such as `Texts{L"C:\\images"}` for "SearchPath" should pass unchanged. A test should check an empty key gives an empty list and that a gap after "Document2" stops reading there.